Saving the points tables when the window closes, or saving the collector e-mail, writes over the settings file with the copy this window read at startup. If another window has written the file since, with its recent protocols, its tables or its e-mail, that work is lost. Each save should go into the file as it is now on disk and keep everything the other window wrote.

Today FormClose builds its bytes with points::SavePointsTables(m_settingsBytes, ...) and CollectorEmailExit with points::WithCollectorEmail(m_settingsBytes, email). Both start from the cached m_settingsBytes, so anything another window wrote after our read is overwritten. UpdateRecentFiles already avoids this by re-reading the file, and it tells "not there yet" apart from "there but unreadable". I'll move that read into a SettingsOnDisk() helper. It returns the file's bytes, an empty string when there is no file yet, and nothing when the file exists but can't be read. Then all three writers use it. If the file is unreadable, close and e-mail saving show the same "Unable to write to" error and stop; close returns false and does not destroy the file. I choose this over refreshing m_settingsBytes at some other moment because the file can change at any time before the write.

The tests should write foreign content to the settings file just before the save. For PointsGridTest::CloseAnswers, that is an extra [Recent] section. Then check that the saved tables keep it, or, when the user doesn't save, that the file still equals the foreign bytes. For MainWindowTest::CollectorEmail, that is an appended line. The saved file must start with it and equal it exactly when the e-mail is empty.